The TFTP daemon accepts any UDP port from 1 to 65535, so it will bind to a privileged port other than 69. The privilege it runs with covers every low port, but the daemon only needs the TFTP port. It should refuse privileged ports other than 69 at startup, with a clear error.

Right now `port` comes from `--port`, falling back to `RWN3460_TFTP_PORT` and then 69, and is range-checked by `Number` to 1–65535. After that it goes straight into `RunService` or the other run path. Because the binary holds a capability that opens all ports below 1024, a mistaken or deliberate `--port 22` or `--port 80` would bind that port. That stretches the privilege past the one use it exists for. I'll reject `port < 1024 && port != 69` right after parsing and before the `service` branch, so both modes get the check. I'll print a message naming the port to stderr and return 2, probably matching the other usage errors.

Narrowing `Number`'s lower bound to 1024 isn't an option, because that would rule out 69 itself. Unprivileged ports stay unrestricted. Tests should pin down that 69 and 1024 and up are accepted, that 68 and 1023 fail with exit code 2, and that the environment-variable path is checked the same way.